The VIP Letters item in the main menu does nothing when it is chosen. Front-desk staff need it to open the VIP letters screen. Whether a user may edit letters or view printed ones should follow that user's granted rights, the same way the other guest screens are gated.

Right now Tf_Menu's constructor wires the other guest actions to their openers: phone book, lost and found, incident reports, borrowed items. VIPLetters1 is never connected, so triggering it does nothing. The opener for that screen lives in the guest VIP header. The menu file doesn't include that header yet, so I need to add the include alongside the other guest headers. The opener seems to take two rights flags, which the menu should supply. I'll read them from tavolin::login().granted using the rights names "UserEditVipLetters" and "UserViewPrinted".

I'll query the rights inside the lambda, at click time, not once in the constructor. That way a later login or log-off picks up the current user's rights and doesn't keep stale values. I still need to check that those rights strings match the names used where rights are defined. A test should trigger VIPLetters1 and check that the screen opens. It should also check that a user without the edit right gets a screen that can't be edited.